The change-label dialog test checks that the new token label shows up in pkcs11-tool's token list. That check runs the tool through its own ad-hoc pipe helper, which ignores the environment the other backend tests give external tools. Run the tool the same way the backend tests do, so the label check reflects the test setup. Also run the listing only once per check.

Right now toolTokenList pipes "pkcs11-tool --module libzvpkcs11vpx.so -T 2>&1" through commandOutput, a popen/fread helper in the dialog test support header. That command carries no environment of its own, so the tool's view of the token probably depends on whatever the test process happens to inherit. The backend test support already has a shell helper and a toolEnvironment prefix for running tools like pkcs11-tool. It is better to reuse those than to keep a second pipe reader. I'll include object_test_support.h, build the command as toolEnvironment() plus the same pkcs11-tool invocation, and drop the "2>&1" suffix, assuming shell handles output capture the way the backend tests expect. That is worth confirming. With no callers left, commandOutput and its cstdio include go from the support header.

The assertion also calls toolTokenList twice, once for find and again for the failure message. When the check fails, that launches the tool twice, and the message could show different output from what was tested. I'll store the result in a const string and use it for both. The test should still require that "Office key" appears in the listed output, and it should print exactly that output when the check fails.